Cancelling a receipt paid partly by cheque, credit card, debit card or a temporary receipt tells the cashier only "Hand over" cash and the points returned. It says nothing of the cheque to give back, the card amount to reverse, or the temporary receipt that stands again. The cashier needs the message to name what goes back by each tender. A receipt paid in cash alone should keep its plain wording.

Today SayGivenBack takes the window's sentence, the money given back and its points, plus the verb for the money ("Hand over" by default, "Deposit" for a memo applied as a deposit). It returns the bare sentence when no points went back. Otherwise it appends the money and one clause per card, joined by "; ". A cancellation has more to say than that: a cheque with its number, a credit card reversal, debit card movements, freed temporary receipts. The function has nowhere to put those clauses, and it drops everything when there are no points.

Rather than write a second sentence builder for cancellations, I'll give SayGivenBack an optional QStringList of further parts. They go after the points and use the same "; " join and closing period. The early return then applies only when both the points and the extra parts are empty. Callers that don't pass the list keep their exact output. The list defaults to empty, so existing call sites need no edit, and the header now needs QStringList. The cancellation code can build its clauses and pass them in, still returning the window's own words for a cash-only receipt. Tests should pin down the cash-only wording, a cancellation with no points but a cheque, and the order of the points before the other tenders.